When a tender (phase 83) is priced and exported as a D84 offer, the written file should say that it is an offer, phase 84, and should carry the date and time it was written. It should not carry the tender's phase or the tender's timestamp. The open document must stay unchanged: it keeps the tender's phase, date and time, so a later export or save still starts from the tender. The exported offer must also read back cleanly, with phase 84 and its totals intact. A recipient judges an offer by its phase and its stamp, so both must be right.

As I understand the export path, `ExportD84` writes the document tree more or less as it stands. The award element then goes out with the tender's `DP` of 83. `GAEBINFO` goes out with the tender's `DATUM` and `UHRZEIT`, or with no `UHRZEIT` at all when the tender gave none. Such a file says it is a tender. Its stamp describes when the tender was made, not when the offer was written.

One easy fix would be to set `DP` to 84 and overwrite the date and time in the tree before writing. I don't want that. The document must keep 83 and the tender's values for any later save. Mutating the tree and restoring it afterwards is fragile, especially if the write fails partway. So the change belongs in the GAEB 2000 writer. I'll tell it that it is writing a submission and give it a date and time. It then substitutes phase 84 and the stamp as it emits those members and leaves the tree alone. This matches the X84 writer, which already takes a date and time pair. `ExportD84` takes the current local time, formats it as dd.mm.yyyy and hh:mm, and hands it over.

There are edge cases. A tender with `DATUM` but no `UHRZEIT` still needs a time in the offer. The writer has to insert `UHRZEIT` right after `DATUM`, and the member count in the `#end[GAEBINFO]` line has to reflect that. Plain writes without the submission mark must stay byte-identical to today. If the stamp is computed when writing starts, a write that crosses midnight could stamp one day and label another, but that is negligible.

The export test should build a tender with `VERSION`, `DATUM` 31.03.2026 and `UHRZEIT` 11:21, then export it. It should check four things. The file has `DATUM` followed on the next CRLF line by `UHRZEIT` in the expected shapes, and the date is today's, computed from `localtime_r`. `[DP]84[end]` is present and `[DP]83[end]` is absent. "11:21" appears nowhere. The document still reads 83 with the tender's date and time. Finally, the file should be re-imported into a fresh `KsLyxObj` to confirm phase 84 and a `SUMME` of 20 from 10 m3 at 2.